Every spawned program in the tests should, by default, point at the test process's own service endpoints rather than the build's configured hosts, so runs are self-contained. Tests that check which service settings the program reports or refuses must still see the build's own values.

Right now child_launch clears XDG_CONFIG_HOME and the NIMBROVATOR_STORM_* and NIMBROVATOR_WEATHER_* variables and lets the build's settings apply, unless a test passes its own. I want the default to be the test process's services, so ProgramRun gets a boolean that defaults to on. When it is on, the entries from test_service_environment() go in before run.environment, so a test's explicit values still win. An opt-out flag is better than making every test add the environment, because most tests just need working services.

The configuration tests in this file check the settings the program prints and its refusal of a bad config path. For those, injected service variables would hide the build's values or the config-file values, so both call sites here turn the flag off. The helper in the other test file also turns it off, because each of its cases names its services or none. A test should confirm that the shown settings still match the build.